The recordset benchmark still builds its filter and sort strings from the caption strings in columnCaptions(), each wrapped by hand in square brackets. The query code (TestQuery, TestIdentity) and StatisticsWindow are moving to addressing columns by stable column identifiers. The benchmark should do the same. Then it measures the same kind of filter text the application actually produces, and it stops depending on caption names as the way to refer to a field. The filters, search and sort being timed should stay the same in meaning.

Right now the benchmark takes a ColumnCaptions reference and writes the typical filter as "[%1] = FALSE AND [%2] = 2 AND [%3] >= #01.01.2021# AND [%3] <= #01.07.2021#", filling in capNeuePruefung, capPruefart and capDatum. The search is three LIKE '*müller*' terms over capKundenNr, capName1 and capOrt. The sort is "[capDatum] DESC". The brackets are typed into the format strings. That duplicates the quoting that filterField in RecordsetColumns already does for TestQuery and TestIdentity. Once those move to ColumnId, the benchmark is the odd one out, still using captions to name fields.

I map each caption to its ColumnId. NeuePruefung becomes NewTest, Pruefart becomes TestKind and Datum becomes TestDate. KundenNr becomes TestCustomerNumber, Name1 becomes CustomerName1 and Ort becomes CustomerTown. I drop the brackets from the format strings, because filterField returns the field already in filter form. The " AND " prefix in TestQuery's column helper and the " = " suffix in TestIdentity's term confirm this. The sort string becomes filterField(TestDate) plus " DESC". I add the RecordsetColumns include. I can probably drop the ColumnCaptions include too, though I still need to check whether anything else in the benchmark uses it.

CustomerName1 and CustomerTown come from the joined customer table rather than the tests table. I need to check that filterField resolves those to field text the recordset filter accepts, just as the captions did. Otherwise the search timing measures a different query. A quick run should confirm two things: the filtered record count for the typical filter is unchanged, and the search and sort do not fail to parse. That pins down that the generated text is equivalent.